The test helper sources don't follow the formatting style we want for the project. Function and constructor bodies open their brace on a separate line, and several statements run past the column width we want to keep to, so argument lists and long expressions wrap unevenly or not at all. This makes the tests look different from the rest of the codebase and adds formatting noise whenever someone edits them. Please bring the test sources in line with the agreed style, with braces attached and lines kept within the width. Behaviour must stay exactly the same.

In this file, which provides the HTTP test server and the throwaway PKI used by the tests, every function definition puts its opening brace on its own line. That covers `TestResponse::Html`, both `TestServer` constructors, `Port`, `Origin`, `HasRequest`, `onConnection`, `serve`, the anonymous-namespace `RunOpenssl` and `ReadAll`, and `TestPki::Make`. A few lines are also wider than the width we are moving to. The header insertion in the `readyRead` handler is one. The long `QStringList` argument groups passed to `RunOpenssl` when generating the CA, the server key and CSR, and the signed server certificate are others.

Nothing here is broken at runtime. The need is consistency. The style we want attaches the opening brace to the signature and uses a narrower column limit. The sibling test files have the same mismatch: their fixtures' `SetUp`, `TearDown` and helper methods, their `TEST_F` bodies, and a few long `EXPECT_EQ` lines. They probably also have blank lines separating the Qt includes from the gtest and standard includes, which the new style drops. I want all of these to match, so this file is one piece of a tree-wide reformat.

I'll apply it by running the formatter with the updated settings rather than fixing lines by hand. Hand edits would miss cases and drift again on the next edit. Running the tool over all the test sources gives a result that is repeatable and checkable. The catch is that the whole layout is decided by the tool. In the x509 signing call, for example, the braced initializer list now drops to its own line after `dir,` and keeps its element grouping, where before it sat on the same line right after `dir,`. I'll accept that rather than fighting it with per-line suppressions. That keeps the file clean for the next person who runs the formatter.

A few spots need a careful look. The second `TestServer` constructor has an initializer list on a continuation line, and the brace should attach after `tls_(true)`, not after the signature line. `TestServer::~TestServer() = default;` has no body and should be untouched. The `} // namespace` comment must stay put. The `RunOpenssl` argument lists are plain `QStringLiteral` tokens in list initializers, some joined with `+`. Rewrapping them changes only whitespace, but I'll confirm the element order is identical: `-keyout`/`ca.key`, `-out`/`ca.pem`, `-days`/`2`, `-subj`, and likewise for the server key and the x509 call. A reordering there would quietly break certificate generation. The same check applies to the concatenated string literals in the controller test's expected log list, which are indented differently now.

Beyond this file, the other test sources get the same treatment. I'll also check that the formatter settings themselves are updated, so the next run reproduces this output instead of reverting it. Apart from that, nothing in headers or build files needs to change for this, as far as I can tell. Still, I want to confirm that no header in the test directory was skipped.

For verification, no new test is needed, since there is no behaviour to assert. The existing suite, including the controller tests, the dialog tests and the GUI browser tests that rely on this server and its TLS setup, should build and pass unchanged. A second formatter run over the tree should produce no changes. That idempotence is what pins the style down.